The main window keeps duplicate state that can drift. Whether the USB library is running is tracked by two flags with different meanings: one is set when the library starts, the other only when a plugged-in unit actually opens. The loaded image's variant and code are also copied into separate window fields beside the firmware image itself. Each fact should have one source, so the USB flag simply means "started and not yet removed" and everything reads the variant from the loaded image. Users should see no change in behaviour.

Today `StartUsbLibrary` sets `usbStarted_`, and `StopUsbLibrary` and `DeviceChangeCallback` gate on it. `bUSBLoaded` is a second flag. `DeviceChangeCallback` raises it whenever `Module.UnitArrived` returns anything other than `NotOpened`. `StopUsbLibrary` clears it, and so does the failure path of `StartLibrary` elsewhere. So `bUSBLoaded` really means "some unit was opened". Its declaration and the other readers suggest it should mean "the library is up", and keeping both flags invites them to disagree. I will make `bUSBLoaded` the only flag, with the meaning "started and not yet removed", and drop `usbStarted_`. It has to be raised before `VoskUsb_Initialise`, because the units already plugged in are reported during that call and the callback must not ignore them. A start that fails must leave it set, so `StopUsbLibrary` still calls `VoskUsb_Remove` and the next start begins fresh. That is why `StartLibrary` must stop clearing it on failure. The arrival handling in the callback no longer touches the flag. I still need to check every other reader of `bUSBLoaded` to confirm that "library started" is what each one wants.

The same clean-up applies to `ImageVariant` and `ImageCode`. `LoadHexFile` copies the variant from `Firmware`, `ShowImageDescription` sets the code, and `ForgetFirmwareImage` resets them. I will read `Firmware.ImageVariant` directly everywhere, including `ModuleConfigTarget` here. `PollTickChecked` must keep its old behaviour: the code counts only when the variant is non-zero. The programmer calls lose their separate variant argument. `DateStampUsesDayCount` goes too, because the session can derive it from the image it is given.

Tests should pin three things. Units present at start are listed. A failed start is still removed on stop. The day-count stamp still follows the flashed image when a refused file is loaded in the meantime.